There is no simple way to see how the QVA frame actually looks. To review the layout today, someone has to start the application, connect to a device, log in and click through every tab, the update dialog and the service password dialog, and then switch the visual style and do it all again. Small visual faults, such as cramped or oddly stretched groups, awkward mnemonics, or text on an idle progress bar, are easy to miss that way. What is wanted is an opt-in way to produce images of every tab, including the bottom of pages that scroll, plus the update and password dialogs, in both the light and the dark style. Images should go to a folder the person chooses, and ordinary test runs should stay unaffected.

The QVA frame tests already start a frame against a simulated device, log in and read parameters. They check behaviour through registers, for example that the name is checked and written as one block, but nothing shows how the result looks. The fixture already has everything needed to get the frame into a realistic, populated state: Start, LogIn, Frame->ReadParameters and UpdateStatus. So the cheapest way to render real pages is one more test in the same fixture rather than a separate tool.

It has to be opt-in, so I key it on an environment variable, KV_SCREENSHOT_DIR. When that is unset the test calls GTEST_SKIP, and normal runs and CI stay as they are. When it is set I create the folder with QDir::mkpath and loop over kStyleLight and kStyleDark through ApplyVisualStyle. I assert that applying the style succeeds, because a wrong style name would otherwise produce misleading images. File names carry the style name with spaces stripped plus the tab index. For each tab I make it current, wait briefly with QTest::qWait so layout and painting settle, and save Frame->grab().

Parameter pages scroll, so the first screen hides the lower controls. When a tab's widget casts to TFrameParameters, I push its ScrollBox's vertical scrollbar to its maximum and save a second "_end" image. This needs the QScrollBar include and a ScrollBox accessor on the page; I still need to check whether that accessor exists or has to be added. After the tabs, I build a TDeviceSoftwareUpdateDlg and a TServicePasswordDlg parented to the frame, show each one and grab it, all inside the style loop so each dialog is captured in both styles.

This is mostly a viewing aid. The assertions are only that styling and reading succeed and that each PNG saves, so a bad path fails loudly. Things the images are meant to surface get fixed alongside. The update progress bar should hide its "%v / %m" text until OnProgress reports real totals. The "Update status" mnemonic moves to the p. The settings name group should sit in a row with trailing stretch and symmetric side margins, instead of stretching across the page.